When the appearance dialog changes the song list's font while the main window is open, the list is not refitted: the numbers, sizes and headings can end up cut off. The list should resize to the new font so that every column stays whole.

This parameterised test checks that the main window's lists show numbers, sizes and headings whole at a given font size. After it scrolls to the last rows, I want it to cover the case where the appearance dialog restyles grdList while the window is already showing. The song list is probably fitted only once when the window is set up. After that, a font change leaves the columns at their old widths, so a larger font clips the text.

The fix probably belongs in the song list itself: it should refit its columns when its font changes, not only when it is built. I'll still need to look at where the fitting code lives and hook it to the font-change event. To pin this down, the test sets the other font size on grdList: 14 when the parameter is 8, and 8 otherwise. It then calls ExpectWhole on columns 1, 2, 5, 8 and 9. It also checks that none of the first nine columns ends up narrower than songWidths. That way, moving to the smaller font cannot shrink a column below its earlier fitted width.